A "sileo" sign-in callback that arrives from outside the program while a store sign-in is waiting is dropped without a word. The user never learns that a link was refused. Links the router does not take should be named in one alert, and callbacks should be shown without their tokens, so the user can see what was ignored and no secrets appear on screen.

Today the sign-in test sends a forged sileo://authentication_success link through ZMURLRouter::openURL while the store page waits for its password. It checks only that openURL returns false and that the sign-in result stays unset. Nothing is presented to the user. The router change turns perform's bool into an Outcome from carryOut, and it passes the original link along. That lets the router tell a refused link apart from a handled one and name it. The single-instance path now passes our scheme's links through even when they are not valid URLs, so the running program can name them as well. The alert has to strip the query, because the tokens and payment_secret must never be shown.

In this test I assert that, after the pump, the window's top presented controller is an ErrorViewController. Its message should end with a newline followed by sileo://authentication_success, which pins both that the link is named and that everything after the question mark is cut off. The alert comes up over the waiting sign-in page, so I close it with a click on closeBtn and wait until it is no longer on top. Only then do I go on filling in the form, so the later steps still run against the web page. That needs QTest and the ErrorViewController header.